When one RBD image is exported as a writable export and as read-only ones side by side, a write through the writable export never reaches the read caches of the others. Those exports can then serve stale bytes from blocks they cached before the write. Every export of the same image should see writes made through any of them.

Today ReadCache::ShareWritesWith takes only a platform::FileIdentity. It joins a global map, sharings, keyed by the pair of device and inode, so UpdateAll reaches only caches backed by the same local file. An RBD image has no device or inode. The identity it does have is the SourceId that OpenRbd already gives the disk through set_source_id. So its caches never join a sharing, and a write through one export leaves the read-only exports of the same image holding the old bytes in their cached blocks.

I will add an overload that takes a SourceId. I will not bolt a second map onto the first. Instead I will re-key sharings by a string and prefix the key with "file" or "source" so the two kinds of key cannot collide. The existing body moves into a private JoinSharing(key) that both overloads call, and it keeps erasing expired entries on each join.

OpenRbd should call the new overload only when the identity is not all zeros and the disk has a cache. An all-zero identity probably means the image's identity is unknown, and letting those caches join would tie unrelated images together.

A test should pin down that, with two exports of one image, a write through the writable export is seen by a read through the read-only one that already had the block cached.